The bridge tests only talk to well-behaved TFTP servers, so several paths can't be exercised today. These include a server that goes silent after the request, one that acknowledges options but never sends data, one that refuses with an error, and one that sends data without acknowledging options. Nothing lets a test look at the request the bridge actually sent, such as its file name, mode and option values. I want tests to be able to play such a server on demand and inspect that first packet. These are the failure and negotiation paths most likely to break unnoticed.

The test file sets up its bridge tests against whatever the support code provides under the tftp helpers, pulled in with a using-directive. Those servers answer correctly, which is exactly what makes them useless for the cases I care about. They never stop replying halfway, they never jump straight to a data block, and they never send an error packet. There is also no way to see the bytes of the request. So option negotiation, meaning whether tsize and blksize are sent and with what values, can only be checked indirectly, if at all.

What I need is a small UDP peer on 127.0.0.1, bound either to a port the test chooses or to any free one. It follows a script: the n-th packet it receives gets answers[n] sent back to the sender, and an empty entry or an index past the end of the list means it stays silent. That one rule covers a server that never answers, one that answers once and then falls quiet, and one that answers with a refusal, without a separate class for each. It also keeps a copy of the first packet, which is the request, so tests can take it apart. I'm writing it with plain sockets and poll rather than reusing the real-server helpers, because those are built to behave properly.

Threading needs care. The peer runs its own thread and polls with a 20 ms timeout so that the destructor can set stop_, join, and then close the descriptor without blocking forever in recvfrom. packets_ is atomic because tests read it while the loop increments it. The first packet is a std::string, so it goes under a mutex, and FirstPacket returns a copy. If binding fails, the port is 0, Ok() reports false, and the loop condition lets the thread exit at once. Packets shorter than 4 bytes are ignored entirely and are not counted. The receive buffer is larger than any UDP datagram, so nothing gets truncated.

I also want canned packets next to the peer so that scripts read clearly. These are an option acknowledgement carrying tsize 1000000 and blksize 512, a first data block of 512 bytes, and a "file not found" error. The OACK literal contains embedded NULs, so its length has to be given explicitly and has to include the closing NUL. The same applies to the error packet.

For inspecting the request, I'll add a splitter that skips the two-byte opcode and cuts the rest at NULs into name, mode, then option/value pairs. I'll also add a lookup that walks those pairs from index 2 and returns "<absent>" when an option is missing, so an assertion failure shows clearly what was absent. I'm dropping the using-directive for the tftp namespace, probably because names such as Option could collide. Any remaining uses of that namespace in the file then need explicit qualification, and I have to check each one.

Tests built on this should pin down several things. The request names the file and carries the expected options. A peer scripted to stay silent makes the bridge give up and report failure, rather than hang. An OACK followed by silence is treated the same way. The error packet surfaces as a refusal. A data block sent without an OACK is handled sensibly. The packet count from the peer lets a test assert how many times the bridge retried or acknowledged.